A few spots in the grid popup code and its test do not match the project's formatting style. A short function sits on one line, a condition wraps early, and trailing test comments are padded unevenly. I want these brought in line so formatting checks stay clean, with no change in behaviour.

At present `IsIgnored` is a one-line body that just calls `SameText(text, "Ignored")`. In `GridPopupEnabling` the `FileItems` condition breaks before the last two clauses: the state cell equal to "Complete" and the file text not containing "FILE DELETED". The code is correct. It simply does not match how the formatter probably lays things out: short function bodies go on their own lines, and a condition fills a line before it wraps. So I expand `IsIgnored` onto separate lines and join those two clauses onto one line. I keep every operand and the order of the `&&` chain exactly as they are, so short-circuiting and the `ec` handling do not change.

The grid popup test needs the same treatment. Its trailing comments on the "complete" and "gone.gif" cases have extra padding, which I cut to two spaces. No test logic changes. The existing cases for exact "Complete" matching, a missing file on disk, the deleted-file marker and "EMailAddress.html" should pass untouched, and that confirms nothing behavioural moved. It is worth running the formatter over the rest of the file to check it now reports nothing.